A connection can currently be read only a line at a time. That is not enough when a caller reads an HTTP response's header lines and then has to decode a body that is not framed by lines, such as a chunked body. Any bytes that arrived along with the headers and are still buffered have to reach the caller, and reads must keep honouring the connection's read limit.

Today `tcp_readline` is the only reader on `TcpConn`. It fills the `TcpInputBuffer` from the socket and hands out whole lines. The problem is that when the header lines come in, a single socket read often pulls in the start of the body too. Those bytes stay in the buffer, past the last line handed out. A caller that went straight to the socket for the body would lose them. So the raw reader has to drain the buffer first. If anything is pending, I copy out up to `size` bytes, move the buffer's consumed mark forward with a new `consume` method, and return that count without touching the socket. Only when the buffer is empty do I do one timed raw read, into the caller's memory, using the connection's `read_limit_ms_` or the default limit.

I am not building line-splitting logic into this reader, and I am not looping until `size` is filled. A chunk decoder can loop on its own, and doing one read per call keeps the behaviour clear. Edge cases: I clamp `size` to `INT_MAX` so the count fits in an int, a `size` of 0 returns 0, and `consume` caps its count at what is actually held. End of connection, error and timeout all map to 0, matching `tcp_readline`. The function also needs a friend declaration on `TcpConn`. A test should check that bytes buffered behind a readline come out first and in order, and that a later call then reads from the socket.